When a point sits at the first edge of the scan, or at the edge of the survey, the neighbours still being scanned can leave one side of its Voronoi cell open. Its reach then comes out as unbounded, so the fast sweep gets no useful bound for that point. Separately, the box that is meant to hold every possible second corner can reach far beyond the survey when the region of centres runs far out. Both points should get finite, still-correct bounds from scanned points near the point, without needing a full ring of neighbours.

Today Alcance_De_Anillo builds the region of centres from a ring of neighbours. Cota_Parcial erases the neighbours that are no longer scanned and then asks the ring for a reach with open sides not allowed. When the neighbours left leave a side open, the answer is not below kInf, and the point gets no bound at all. Caja_Segundas has a related weakness: it takes a square of side twice |w| plus the margin round each corner w of the region. Near the survey's edge the centres run far out, so that box grows huge, even though the circles meet the actual points only close to P.

I'll add Alcance_De_Puntos. It takes any scanned points, none of them at i and in no particular order, and starts from the square of the radius limit. It cuts that square by the bisector half-plane of each point. The result is looser than what a ring gives, but it needs no ring. To do this I'll split the work of Recorta_Par into Cuadrado, Corta and Esquinas_Poligono, so both paths share one clipping routine. Corta moves each half-plane outward by far more than its rounding, so the computed polygon always holds the true one.

In Cota_Parcial, when the reach is infinite, I'll gather points from the point's column of cells and the next. I'll look at doubling row distances up and down, taking in each cell the first point at or after the point itself or its first neighbour, and only if that point passes the same scanned test. For Caja_Segundas I'll store a bounding box of the working points, limites_, filled in the constructor. Caja_Segundas then needs i so it can shift that box to P. Each corner's disk is intersected with that box through a half-chord, widened for rounding, and corners whose disk misses the box are skipped.

Edge cases include a point with no neighbours left, which falls back to its own index, and an empty point set, where limites_ stays default. The region test should gain a third pass per point. That pass drops most neighbours, feeds scattered nearby points to Alcance_De_Puntos, and checks that every second corner it rules out still has each qualifying circle holding a neighbour. Because the box now speaks only of the site's box, the test should try only corners inside it.